The Win32 service view can fill and clear its list boxes and combo boxes, and it can select a combo entry by prefix. It has no way to read back the text the user picked. Handlers that need the chosen item, such as a selected service or option, have to reach into the raw control. The view should report the text of a given entry, or of the current selection, for either kind of control.

Today `Win32ServiceView` talks to its controls through `SendDlgItemMessageA`, and it uses `IsCombo` to pick between the CB_ and LB_ message families, as `ClearList` does with RESETCONTENT. I want a reader that follows the same pattern. It reads the entry at an index, and a small wrapper fetches the current selection (CB_GETCURSEL or LB_GETCURSEL) and passes that index in. That keeps the combo/list branching in one place and doesn't repeat it in each caller.

The edge cases come from how the messages report failure. When nothing is selected, GETCURSEL returns a negative index (CB_ERR or LB_ERR), so the index check returns an empty string before any text query. The length query can also fail with a negative value, and I return empty there too. I size the buffer to the length plus one for the terminator. Then I shrink it to what GETLBTEXT or GETTEXT actually copied, and treat a non-positive result as empty, so no trailing NULs remain. This covers only the ANSI API, like the rest of the file. A test should check for an empty result with no selection or a bad index, and for exact text, with no trailing NUL, in both a list box and a combo. Callers that pull the selection by hand probably need to move over to this.